Under icewm, the modal dialogs (Add Text, the adjustment dialogs) end up one title bar lower than where they stand on screen. Their geometry is off by that much, and so is the place remembered for the next opening. This includes the first, centred opening. The dialog should reopen exactly where it was closed, and a place the window manager chose should be left alone.

Today KeepPlaceWhenMapped takes a Place from the caller, and the callers only pass one in some cases. Add Text passes one only when it has a stored geometry, and the adjustment dialog only when its position is designed. On the first expose the current code compares Place with geometry() and moves the dialog by the difference. That treats the wrong report as if it were true. icewm maps the window where it was asked but reports it one title bar lower, so the move shifts the real window and the centred first opening is never covered at all. I'll drop the Place parameter and take the place from the dialog's own geometry in showEvent, after it has been placed. On the first expose I'll ask the X server where the client area really is, using xcb geometry and coordinate translation scaled by the device pixel ratio. Only if that matches do I set the same geometry again, which gets the window manager to report it truthfully. If the window manager put the window elsewhere, I leave it there. Off xcb I do nothing.

Both callers then call it unconditionally. The test should record the client rectangle from the X server over several openings. It should pin down that every opening keeps the same size, that openings up to the drag match the first place, and that later ones match the dragged place. The xwininfo parsing in the window test probably moves into a shared helper.